The settings dialog can only be paged by clicking the navigation buttons on its left. Keyboard users expect Ctrl+PgDown and Ctrl+PgUp to move to the next and previous page, as in tabbed windows. Paging should wrap around at both ends.

Today buildNavigation puts one checkable button per page into a QButtonGroup and sends idClicked on to showPage. Nothing else changes the page, so a keyboard user has to tab over to the button column. I'll add two QShortcut objects owned by the dialog, with the default window context, so they fire wherever the focus is inside the dialog. Both call a small step helper that computes (currentPage() + by + count) % count, where count is pageButtons_.size(). Adding count before the modulo keeps the result non-negative when stepping back from the first page. This relies on the Page values being the contiguous indices that match pageButtons_, which the existing idClicked cast already assumes.

A test should open the dialog, make it active, and press the keys. It should check that Ctrl+PgDown from General lands on Operation, that two Ctrl+PgUp presses wrap back to Plugins, and that one more Ctrl+PgDown returns to General. A possible clash: a QTabWidget inside a page might consume Ctrl+PgDown itself. That still needs a look.